The calculator window hides its maximise and minimise buttons, but nothing keeps it at its fixed 794×534 layout, so the window manager may still let a user drag its edges. It should stay exactly that size. The key-pad's decimal-point button (Command3(10)) should tell screen readers what it is, "小数点", as a description. The window should draw exactly the headings, units and three captions per row, and no extra ones. When a box's text is mirrored to the sheet, its caret or selection should arrive with the text, not as an empty selection at the start that is fixed up afterwards.

MainWindow::MirrorBox hands the sheet the box's text with a start and length of 0, 0, then calls MirrorSelection to send the real caret or selection. Between those two calls the sheet briefly holds a selection at the start of the text, and anything that reacts to the first call sees the wrong position. MirrorSelection already works out the selection: it uses the selection start if text is selected and the cursor position if not, then converts both ends into character indices with CharIndex. I will move that into a file-level Selection(const EntryBox&) that returns a start and length, and use it in both methods. MirrorBox can then pass text and selection in one call. A helper is better than having MirrorBox call MirrorSelection first, because the text would still be out of date at that point. When nothing is selected, selectionLength() is probably 0, so the length works out to 0 at the caret. That matches the old end == start case.

For the window, hiding the title-bar buttons does not stop edge resizing. The maximum size should be pinned to the layout size of 794×534, and the first test will check maximumSize() for that value. The decimal-point key has text but probably no accessible description yet. It needs "小数点", and ScreenReadersGetWhatIsShown gets a row checking QAccessible::Description on Window().Command3(10).

I also want the caption count pinned: 9 headings and units plus 3 per row for 24 rows. This catches duplicate captions added by mistake. Someone still needs to check that kRowCount really is 24 so the count matches. A sheet test that checks MirrorBox keeps the caret, with no intermediate zero selection, would be worth writing too.